A torrent's Finished event fires as soon as libtorrent reports the download finished. At that moment libtorrent's disk threads may still hold pieces that are not yet written. Owners who open the files on Finished can read incomplete data. Finished should fire only once every wanted file is complete on disk.

Today TorrentSession::Dispatch turns torrent_finished_alert straight into torrent->Finished.Fire(). In libtorrent, "finished" means the last piece passed its hash check, not that the disk threads have written every piece. So a handler that opens the files right away can race the writes. The torrent handle can flush_cache, and libtorrent answers with cache_flushed_alert. On the finish alert I plan to ask for a flush and set a finishing_ flag, then fire Finished when the flush alert arrives and the flag is set. The flag keeps flushes asked for for other reasons from firing Finished. If flush_cache throws, the handle probably has nothing left to write, so I fire at once. The session must also count cache_flushed_alert among the torrent events it routes.

Tests need adjusting. Finished now arrives after later alerts, so "state 5" no longer has to be the last event seen. The many-torrents test should drive the session until every torrent's finished count reaches one. In the release-during-dispatch test, two finishes can no longer be counted on to arrive in one batch. That test should use Resumed instead, whose alert is posted as the torrent resumes.